Today, exported, copied and printed pictures always sit on the window's grey background, and labels are drawn as opaque boxes. Users want to pick white, transparent or the window's colour from the File menu, with white as the default. They also want File > Reset and Quit, and a way to print to PDF from the command line.

The header now declares InstallMenus, which builds File (Export picture…, Print…), Edit (Copy picture) and View (Smooth drawing), and ViewMenuOf. Nothing records a background choice, so the picture code always paints kBackground. PaintPicture, PaintDrawing and RenderPicture are gaining a PictureBackground parameter that defaults to Window. Export, copy and print therefore need one place to ask which background the user picked. So I declare ChosenBackground(const QMainWindow&) next to InstallMenus, and the menu stays the one owner of the choice. I pull in canvas/PictureBackground.h for the type rather than forward-declaring it. The comment on InstallMenus also has to list the new File items: Picture background, Reset and Quit.

The command line gets its own --background option, probably kept apart from the menu state. Callers of Export, Copy and Print still need a look, so that they pass ChosenBackground. A test should check that the choice starts as white and that changing it reaches what export renders. With Transparent, the rendered image should have alpha.